Reading per-block settings from a large settings file is too slow. When a file holds many numbered blocks, such as tens of thousands of channel groups each named by the value of a marker key, a caller that wants several keys from each of many blocks has to look every value up on its own. Each look-up walks the file's lines again and copies every key and value it passes. What is wanted is a way to get, in one read, the values of a list of keys for blocks 1 to N, the same values that one-by-one look-ups give. Single look-ups should also get cheaper.

Today `valore` with a marker walks `m_lines` from the top. For every line it calls `stringa2vocevalore`, which fills a `QString` key and value, so every line passed costs two copies. It counts marker lines and numbers each block either by position or by `blockNumberOf` applied to the marker's value. It returns at the first match of key and block. A caller that needs K keys for N blocks makes K×N calls, each up to a full pass. With 50,000 groups that is the cost.

I'll make two changes. In `valore` I split on the first `=` with `indexOf` and keep key and value as `QStringView`s into the line, and I copy only the value I return. A line without `=` still keeps the previous value, which `startBlock` needs for the tag form. Only the call to `blockNumberOf` has to make a string. The second change is a new method, `valoriDeiBlocchiNumerati(voci, marker, blocchi)`. It makes one pass and sets `block` from `blockNumberOf` each time the marker key appears. It skips lines while the block is outside 1..`blocchi`. For each wanted key it stores only the first value found in that block, and a `found` matrix tells "absent" apart from "empty". This sits beside the existing `valoriDeiBlocchi`, which handles tag lines. I'm not extending that method, because its numbering is positional while here the number comes from the marker's value.

The block-number rules have to match `valore` exactly. Lines before any marker are block 0. Blocks can come out of order or repeat, and for each key the first line in the file in that block wins. Values like " 2.5abc", "1e300" or "x" go through `blockNumberOf`, so whatever it makes of them applies in both paths. The marker key itself is listed with the value from its own line. A `blocchi` of 0 or less gives an empty result. The test should compare every cell with `valore(key, marker, n)` on such messy input, check a block holding only its marker, and run 50,000 groups that lack most keys. It should also check that the trace call stack unwinds to depth 0.